Counting the data rows in a record file is a private helper inside one benchmark, and it quietly assumes a fixed header. Other tests and benchmarks that check what a recording wrote need the same count, so it should be shared, state the header size it assumes, and never come out negative.

Today the window-with-record benchmark has its own file_rows. It opens the file, counts every '\n', and subtracts one. That is right only because a record file's header is two lines and each row begins with a line end, while the last row has none. Nothing in the name or the signature records that assumption. A file that is still empty returns -1, while an unreadable one returns 0.

I'll move the counting into the shared test helper header, next to wait_until. The header line count becomes a parameter, and the result is count('\n') minus (header_lines - 1), clamped at zero with qMax. Hard-coding two again would only move the hidden assumption. The helper needs the QFile include.

The benchmark drops its copy and calls the helper with 2 for both the before and after reads. With two header lines the result matches the old formula, so its difference should stay the same. The one change is that the old -1 for a file with no newline now comes out as 0. An unreadable file still gives 0.

A test should pin down four cases:
- A two-line header followed by N rows yields N.
- A header-only file yields 0.
- An empty file yields 0.
- A missing file yields 0.